Every app-level test fixture starts the app on a fresh store with the same six-line ritual. It closes the store, builds a per-process temp directory, wipes it, points REEDSHOT_DATA_DIR at it, resets the platform and initialises the app. Teardown repeats a shutdown-and-close pair in the same way. The hunt fixture and the screen fixture each carry their own copy. Any change to how a fresh store is prepared has to be made everywhere, and the copies can drift. The setup and teardown should live in one shared place that every fixture calls, with each fixture still getting its own directory name.

Today HuntFixture::SetUp calls plat::testing::CloseStore(). It then builds a path from ::testing::TempDir() plus "reedshot_game_" and the pid, removes it with remove_all, and sets REEDSHOT_DATA_DIR with setenv. After that it calls plat::testing::Reset() and asserts theApp.Initialise(). TearDown ends with theApp.Shutdown() and another CloseStore(). ScreenTest does the same with "reedshot_screens_". The two copies differ only in that tag, so the natural fix is a shared test header with a function that takes the tag, e.g. StartAppOnFreshStore("game"), and returns the Initialise result. A matching StopApp() shuts the app down and closes the store.

I keep the ASSERT_TRUE in each fixture instead of putting it inside the helper. A gtest ASSERT in a non-void helper doesn't compile, and asserting at the call site keeps the failure location in the fixture's SetUp. The tag keeps the game and screen directories separate within a process. The helper must keep the order exactly as it is: close the store before touching the directory, set the environment before Reset, and Reset before Initialise. Otherwise a store still open from a previous test could point at stale data. Once the setup moves, this file no longer needs stdlib.h, unistd.h, filesystem or store_testing.h, so those includes go and the new header comes in. The rest of HuntFixture's SetUp and TearDown stays as it is: the scene scroll, tick, and releasing the flock and field before stopping.

While in these files I also fold a few paired expectations into single checks, matching what's being done in the screen tests. In the flock formation loop, the count check and the "refused draws no random" check become one EXPECT_TRUE. In the pause-menu loop, the view, shell count and sounds check become one EXPECT_TRUE labelled with m.id. The conditions are unchanged; only the reporting is combined.

Verification is mostly that the existing suites still pass unchanged. Every HuntFixture and ScreenTest test should start from an empty store and leave it closed. The helper should be checked to wipe the directory each time, so settings written by one test never leak into the next. The helper should also still fail the fixture's SetUp when Initialise fails.